The test helper that converts documents with headless LibreOffice is unreliable when the test suite runs many processes at once. Each conversion starts an office with its own fresh profile, the machine gets overloaded, and a first start sometimes quits early asking for a restart. The helper then reports failure, or reports success without an output file. Tests that rely on a conversion fail at random. Conversions should succeed reliably under parallel runs, and the helper should report success only when the converted output actually exists.

Right now soffice_convert builds a shell command that cds into the output folder and runs soffice under a 120-second timeout with a per-test UserInstallation profile. It returns whether std::system gave 0, and it runs exactly once. That exit status is the wrong signal. An office that asks for a restart on first start can end without producing anything, and the status does not tell us whether the file is there. On top of that, several test processes each start their own office at the same time, which is what overloads the machine.

I'll serialise conversions across the whole machine with an exclusive flock on a lock file in the temp directory. flock fits here because the lock goes away when the descriptor closes or the process dies. If opening the lock fails, I still go ahead without it rather than fail. I'll also raise the timeout to 300, since a queued conversion may run slower. Each try gets up to three attempts. Before every attempt I delete the expected result, unless it is the input file itself, so an old output can't fake a success. Success means the result file exists and is non-empty.

The expected name is the input's stem with the extension taken from the filter up to its first colon. There is one edge case: a csv filter that exports every sheet writes files named "<stem>-<sheet>.csv". So any file in outdir that starts with the stem plus a dash and has the same extension also counts as success. A test that needs per-sheet csv output from a multi-sheet workbook, like the new stored-formula check, exercises exactly that path.